Test runs can behave differently from the app at shutdown. libcrypto's exit-time cleanup can run before thread-pool threads that verified a code have finished, so per-thread error state is lost or can't be freed. Tests should start libcrypto under the same conditions as the app.

The test runner's main sets the offscreen platform if QT_QPA_PLATFORM is empty, builds a QApplication and runs the registered test classes. It never sets up OpenSSL itself, so libcrypto initializes on first use with its default exit-time cleanup. The app's crypto loader is being changed to resolve OPENSSL_init_crypto and call it with OPENSSL_INIT_NO_ATEXIT. Without the same call in the tests, the atexit cleanup could tear libcrypto down while pool threads that verified a code are still alive, and the error state those threads hold would be lost when they end. The test binary would then see a shutdown the app no longer has.

I make the same call first thing in main, before QApplication and before any test can touch libcrypto. Init options only count if they come before libcrypto initializes, so calling it later would be too late. The test links OpenSSL directly, so I include openssl/crypto.h and call the function. There is no need to go through dlsym as the loader does. A test should probably verify codes on pool threads and then exit cleanly, with nothing reported as leaked at shutdown.